The overview window makes keyboard users reach for the mouse. When it opens, nothing tells them where the keyboard is, and Return does not start an import. After they cancel the file chooser, the keyboard is left nowhere in particular. Get Started should hold the keyboard when the window opens. It should show a visible ring that marks it, Return should press it, and after a cancelled import the keyboard should return to it, ready for another try. Keyboard-only and accessibility users need this to get started at all.

Today the overview controller builds the Get Started button with a fixed size, a pointing cursor and a flat brand-blue style sheet with no border. Nothing gives it focus, it is not an auto-default button, and the style has no focus state. Because the stylesheet replaces the native look, even a focused button would look exactly like an unfocused one. When removeLoadingView tears down the loading view after a cancel, the focus is left wherever Qt happens to put it.

My fix has three parts. I'll call setFocus on the button once it is in the layout, and make it autoDefault so Return presses it. I'll add a QPushButton:focus rule to the sheet with a light-blue 3px border, so the ring stays within the same widget. In removeLoadingView I'll move the focus back to the button with Qt::OtherFocusReason, but only when the button still exists and the window is visible. A success closes the window, and a hidden window has no business grabbing focus. I considered leaving the focus to Qt's default chain, but it does not reliably pick the button once the loading view has been deleted. The related dialogs keep the keyboard through a shared ModalActivation helper that is being added alongside.

The test opens the overview, activates the window, and checks that focusWidget is the button. To check the ring, it grabs the window and samples the button's left edge, compares it against a grab after clearFocus, and expects the focused edge to be lighter than the brand blue by more than 40. Then it presses Return, expects the loading view and one chooser request, and waits for the cancel. Finally it checks that the window is still visible and the focus is back on the button.